Several main-window test suites for the keyboard each repeat the same setup. Each one registers the keyboard device kind, creates a temporary XDG data home, plugs an emulated keyboard, checks that its entry is shown, and grabs the selected device and its firmware. Some also wait for the profile to load, or answer message boxes. The copies have started to drift: the member names differ, and so do the checks and teardown steps. I want the suites to share one keyboard test setup, so that a change to how a keyboard is brought up only has to be made once.

The dead-device test currently derives from MainWindowFixture and does everything itself. It overrides RegisterKinds to register COrmandelKeyboardDevice. It owns a TempDir and a ScopedEnv pointing XDG_DATA_HOME at it. In SetUp it plugs an EmulatedKind::Keyboard, keeps the returned CVirtualDevice, asserts the keyboard entry is shown, and takes m_window->SelectedDevice() as a COrmandelUSBDevice pointer. It also wraps the virtual device's firmware in a local Firmware() helper. The routing, picture and key-store suites each have their own near-identical version of this. The pointer types and member names differ between them, and so do the extra steps: the wait for the profile, the teardown checks, the extra control registrations and the message-box answering.

The shared fixture, KeyboardWindowFixture, will own the things every suite needs: the registration, the temp home and env, the virtualKeyboard and keyboard members, and a KeyboardFirmware() accessor. On top of those it offers PlugKeyboard() and ConnectKeyboard() steps. I keep plugging separate from connecting on purpose. The dead-device suite must not wait for the profile read, because its first test runs the keyboard silent from the very start and expects exactly one request to go out. Folding the connect step into SetUp would break that. So this suite calls only PlugKeyboard(), then sets the power panel mode as before.

PlugKeyboard() asserts inside, so from SetUp I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed plug would go on and dereference a null keyboard. The name KeyboardFirmware() is a bit longer than the old Firmware(), but it keeps the helper clear in suites that also plug a mouse, like the key-store one. So I rename every use here: RunSilent, the frame counts, the config transactions and the read-status counts. The local Channel() helper stays, since only this suite uses the command channel. virtualKeyboard->Notify is still used to wake the device, so the fixture has to expose the virtual device under that name. keyboard also has to be a type that offers both SetPowerPanelMode and CommandChannel. That is probably COrmandelKeyboardDevice, and I need to check that those calls still resolve.

The other suites move over the same way. The routing and picture suites call PlugKeyboard then ConnectKeyboard. The routing suite's teardown check, that no light frames arrive during a config transaction, and its OnPage helper probably belong in the fixture now. The picture suite needs its extra control classes registered and unregistered, so the fixture takes a constructor flag for that. The key-store suite keeps its own RegisterKinds but chains to the fixture's, and swaps its inline message-box idle handler for a shared AnswerMessageBoxes(). I need to confirm the fixture clears the idle handler in its TearDown, because the key-store suite no longer does that itself.

Edge cases to watch: the silent-clock logic depends on the frame count right after plugging. If the fixture's PlugKeyboard did any extra advancing or pumping, the "one request went out" expectation could shift. So PlugKeyboard should do nothing more than the old inline sequence. The power panel mode also still has to be set before any time advances.

No new behaviour is being tested. Success means every test in the touched suites passes unchanged: the one-request-then-skip count, the single time-out window of at least kWiredTimeoutMs and below twice that, the 5 s poll cadence, and recovery after the 404 notification.